Building a song state is awkward and easy to get wrong. Tests and the fuzz checks set the channel counts by hand and then size each per-channel table themselves, such as voice, lastNote and tieNext. Any table they forget is left empty. The rule for when channel 1 is the DAC column is repeated wherever it is needed. Column and channel numbers are converted with ad-hoc arithmetic. The loop-counter size is a bare 3, and the state also carries an error prefix that has nothing to do with playback. I want one dependable way to get a fully sized, zeroed state for a given FM/PSG split, and a single definition of these rules.

Today SongState is a plain struct. Callers fill in channelCount and fmChannelCount and then assign each vector they happen to touch. The cell-text test, for example, sets up 2 FM plus 1 PSG channel with three `assign(4, 0)` calls. The drum check in the fuzz code does the same with `assign(2, 0)` for a single channel. Any table not assigned stays empty, so a later index into it is out of range. NoteCellText spells out `channel == 1 && s.firstShownChannel == 1` to pick the DAC column. The loop counters are `std::array<std::uint8_t, 3>`, and the state holds `errorPrefix`, which only matters while a song is being read.

I will add a static constructor taking the FM and PSG counts. It sets both counts and sizes every per-channel table with zeroed entries. Tables are indexed from 1, so the size is probably channel count plus one. I prefer this to a defaulted constructor with arguments because `SongState s;` stays valid for the loader, and a named factory makes the intent plain at test call sites. Next to ShownColumns and FmColumns I will add ColumnOf, ChannelOf and IsDacColumn, so the offset by firstShownChannel lives in one place. The loop slot count and the rest constant move into the shared format header, which NoteCellText will then use for kRest and kFirstNote. FilePosition leaves this header. Because I now include the reader header, it is probably defined there, but I still need to confirm that every user resolves it. errorPrefix goes too, since the loader reports its own message. Every reader of that field needs a look.

Tests should pin down a few things. A state built for 2 FM and 1 PSG should have channelCount 3 and fmChannelCount 2, with every table long enough to index channel 3 and all entries zero. A state with 0 PSG channels must also work, as the drum check uses it. ColumnOf and ChannelOf must be inverses. IsDacColumn must be false once firstShownChannel is 2.